Today the readable text for a schedule's daily times, such as "06:00–10:00, 22:00–02:00", is built in two separate places: in the schedule editor's times field and in the one-line schedule description. The two can drift apart. The text should come from one shared place in the schedule code so that the editor and the summary always agree.

Right now describeSchedule loops over schedule.windows itself. It joins each start and end, formatted by scheduleTimeText, with an en dash, and puts ", " between windows. ScheduleEditor::timesText does the same loop as a static member. The formatting is identical, so the duplication is pure risk: if one changes the separator, the other will not follow. This text is not scheduleWindowsText, which already sits next to it in the schedule header and is probably the plain serialised form. The people-facing form with the en dash needs its own free function next to it. I'll call it scheduleTimesText and declare it in the header with a comment about the empty case.

The new function returns an empty string when there are no windows. That keeps describeSchedule's existing choice: it tests schedule.windows.isEmpty() first and shows tr("all day") in that case, so the output stays the same. The editor's refresh then calls the shared function, and the static timesText is dropped from the class declaration. Its counterpart timesFromText stays in the editor. Anything else that calls timesText still needs a look. A test should check two windows, including one past midnight, giving "06:00–10:00, 22:00–02:00". It should also check that no windows gives an empty string and that describeSchedule still says "all day".